When a physics body carries the collision mesh of a 3D object that the body itself places, the body collides with those triangles. Because the triangles move along with the body, every push they give moves them too, and the body is driven on without end. This happens when the 3D object's placement comes straight from the body, and also when it comes through a static ODE Body that takes its start matrix from the moving one. Such a body should never collide with a mesh it places, just as ODE never collides two shapes of one body. Its motion should match that of a body with no mesh.

Today CollideSphere and CollideBox loop over every collision object on link 2 through CollisionObjectAt. Each object gives its triangles to whichever geometry is being tested. Nothing asks where the object's 3D object gets its placement. If the body of `other` is the same body that positions the mesh, the contact pushes that body, the mesh follows, and the contact is back on the next step. The cause is a missing ownership check, not a problem in the face math.

I want a filtering variant of the lookup, keyed by `other`. If `other` has no body, meaning it is a static geometry, the object is returned as before. Otherwise I read the collision object's object channel and take its object-matrix link. The offset link only counts when an object matrix exists, because that is how the 3D object builds its world matrix. If either matrix channel moves with the other geometry's body, the object is skipped for that geometry alone. Other bodies still hit the mesh. Filtering per object inside the collider keeps this local. A broader rule, such as dropping the whole mesh geometry against a body, would wrongly stop contacts with meshes placed by something else.

Deciding whether a matrix channel moves with a body means finding the ODE Body behind it. If that ODE Body has a running dBodyID, the answer is whether it equals `other`'s body. If it has none, because it is static or not switched on, it only passes on the matrix from its own link 0, so I follow that link and repeat. Placements can loop, so I cap the walk at a fixed depth and treat a run that hits the cap as "not moving with". A matrix that is not an ODE Body also stops the walk with "not moving with". I have to guard the case where the collision object has no object channel, so nothing is dereferenced through a null channel. The header should document the rule and declare the new private method, and both colliders should switch to it.

The test should drop three bodies. One falls free. One carries a mesh it places directly. One places a static ODE Body with its shape removed, and that static body carries the mesh. After some frames the free body must have fallen noticeably, and the other two must sit at exactly its height.